A caller sometimes needs a cached entry's feature vector for a while. Today it can only copy it, doubling memory, or drop vectors wholesale. It should be able to borrow the vector, keep the entry, and give it back afterwards. The vector goes back only if the entry still describes the same file version and was not re-analysed or deleted meanwhile. A compaction during the loan must still persist the stored vector.

AnalysisCache already handles entries held without their vector: `releaseFeatures` empties vectors, and compaction then keeps the vector the files hold for such entries. I can build lending on that. Taking moves the vector out with `std::exchange`, so nothing is copied, and leaves the entry in that same released state. Taking returns empty and records nothing when the path is missing or the vector is already empty. A path set (`m_withheld`, which the header needs as a new member) records what was lent. Restoring needs the date and size the borrower saw. It compares size exactly and dates within a small tolerance, because dates are floating seconds that may not match exactly.

Restore refuses when the entry is gone, or already holds a vector (a fresh `put`). It also refuses on a size or date mismatch, and then the path stays withheld. Only an erase from the withheld set lets the vector back in. `put` and `markDeleted` probably should clear that mark too; that still needs a look. A test should pin down that compaction while vectors are out keeps the stored ones. It should also pin down that taking twice returns empty and that each refusal case leaves the entry untouched.